The QtProcessRunner test checks that a 20-second sleep, stopped at a 300 ms limit, reports a time-out within 5 s of wall time. On a heavily loaded build machine this can fail even though the runner works. The check should still catch a runner that waits for the process to end, without flaking under load.

The test runs /bin/sleep 20 with a 300 ms limit, expects Outcome::TimedOut, and measures the wall time with a QElapsedTimer. It requires that time to be under 5000 ms. The point of the check is to tell "stopped at the limit" apart from "waited for the child to finish". A sleep that is allowed to finish takes 20 s of wall time however busy the machine is. A run that is stopped takes far less, but under heavy load, starting and killing the process can stretch past 5 s.

Switching to processor time, as some other timing tests here do, would not work. The time is spent waiting on a child process, not computing, so only wall time can show it. I'll keep the wall-clock measurement and raise the bound to 12000 ms. That still sits well below the 20 s of a sleep left to finish, so a real hang still fails. I'll add a comment saying why the margin is this wide. The outcome check and the other assertions stay as they are.